When the user closes the main window and the parameters cannot be stored, the dialog tells them to press "EEPROM Update" afterwards. That wording does not match the button they actually need to press, so they are pointed at the wrong control. The English and German texts of the message should name the right button, "Update Sensor!!!".

The close-time failure message is the StoreFailedOnClose bilingual constant. Both its English and German texts tell the user to press "EEPROM Update" once the sensor answers again. The button the user needs is labelled "Update Sensor!!!", so the message names a control the user cannot find. The fix is to quote that exact label, exclamation marks included, in both languages. The rest of each sentence stays the same, and so do the "EEPROM update" caption and the Stay / Quit anyway buttons. I don't rephrase the message to describe the button in a general way, because quoting the real label lets the user find it immediately.

The MainWindow test CloseThatCannotStoreLetsTheUserStayOrQuit compares the dialog text literally, so it has to change in step with the message. Its expected string should contain "Update Sensor!!!". It still checks the caption and the button texts as before. Other tests or documentation may quote the old wording; I should look for them.